Two test files each keep their own private copy of the same pixel-scanning helper. One copy is `ink_lines`, used in the Simulation Over comment test. The other is `shown_lines`, used in the static-control wrapping test. Both count the lines of text a window shows by finding runs of rows that hold dark ink, and they differ only in that one also reports the last inked row. The task is a single shared helper in the platform test kit, so the two tests can't drift apart and later tests can reuse it.

Both copies walk every row and, within a row, stop at the first pixel whose `GetShownPixel` colour is valid and whose summed RGB is below `3 * 0x60`. Each counts a new line when an inked row follows a non-inked one. The `ink_lines` copy also sets `*lastInkRow` to -1 first and then updates it on every inked row, so the caller can check that nothing falls below the visible area. The `shown_lines` copy has no such output.

I'll give the shared version one signature that covers both callers: width, height, and an optional last-row pointer. The controls test calls it with three arguments and should still get exactly today's count. The frame test passes `&lastInk` and should still get -1 when no ink appears. This means the pointer needs a null default and a null check before writing. It should sit in the `plat::testkit` namespace behind a new testing-controls header, and both test files need that include. The ink threshold and the rule for what starts a line must be copied exactly, or the expected line counts in both tests could change. The existing tests already pin this behaviour. A direct check of the last-row value for a blank window and for a window with text would also help.